The app layer calls POSIX directly for several things: syslog for debug lines, clock_nanosleep and clock_gettime for timing, and sigaction for Ctrl+C and SIGTERM. That keeps the program from building or running anywhere without those calls, such as Windows. The headless loop and the windowed front end should behave as they do today, while the app code stops depending on Unix-only facilities.

Right now the headless runner opens syslog under "varnelfilesync", calls InstallCloseSignalHandlers from program_host, and waits for each tick with a local WaitUntil. That helper runs clock_nanosleep against CLOCK_MONOTONIC with an absolute deadline, so an arriving signal cuts the wait short. program_host also holds the signal counter, MonotonicNs, SleepMs and the syslog debug port, and the windowed runner repeats the openlog/closelog pair. I am moving all of it behind platform headers: debug_output for open, write and close of the debug log, and process_events for watching close requests, the monotonic clock, pausing, and waiting until a deadline. The app files then only call platform:: functions, and each OS gets its own implementation.

The headless loop stays the same: Turn, check Unloaded, then wait for NextDeadline. One thing must hold: platform::WaitUntil still returns early when a close request arrives, or Ctrl+C would sit until the next deadline. platform::WatchCloseRequests must also keep ignoring SIGPIPE on POSIX, as InstallCloseSignalHandlers does. Since handledSignals_ becomes a plain int compared with CloseRequestCount(), the count should be read atomically. Tests should check that a close request during the wait ends the loop promptly, and that the first signal is deferred while a second one cuts work off.